Running the program with the /ReportSample/ argument today only does the housekeeping (deleting old files, then the "data fresh" waiting message) and then exits. Nothing is shown to the user. After the housekeeping, the ReportSample declaration window should open and carry the rest of the run, so the verb does useful work. The housekeeping should still happen first and still complete before the window appears.

The Maintenance tests currently fix the exact tail of the event log. After a /ReportSample/ run they expect exactly "waiting\tdata fresh", "close-waiting", "exit". In the per-rule deletion test they expect "data fresh" third from the end and "close-waiting" second from the end. That matches a run that stops right after housekeeping. Once the declaration window opens after housekeeping, it probably adds its own events after "close-waiting", and the exact count is not worth pinning here. So anchoring on the end of the log becomes wrong.

I will make the tests check order instead of position. In the deletion test I find "waiting\tdata fresh" and assert that it exists. I check that "close-waiting" comes right after it, and that "show\tReportSample" appears somewhere after it. In the ReportSample test I assert that the log has at least three entries, that the first two are the housekeeping pair, and that "show\tReportSample" appears. This proves housekeeping finishes before the window and that the window is actually shown, without tying the tests to whatever the window logs later. I leave the later check alone: with a trailing space the argument is not the verb, so nothing is deleted. The application side, which shows the window after housekeeping, still needs its own change.